When a page is saved as an uncompressed 24-bit TIFF, the layout reading and the strip-0 lookup do not report the image's single strip as it is stored in the file. libtiff hands these readers many small strips instead, so the PDF writer cannot take the stored strip as one piece. The saving path also cannot learn how many bytes it wrote, which it needs now that the scratch page file is rewritten in place and reused from page to page. Wanted: the stored strip reported exactly as written, the written length known to the caller, and ordinary decoding still done without one buffer the size of the whole image.

Right now `OpenForRead` always opens with "rm". 'r' is read and 'm' makes libtiff read through our `MemFile` buffer rather than map the file. Strip chopping stays on with those flags. So when libtiff sees one uncompressed strip, it presents it as many smaller strips. That is good for `ReadTiff`, because decoding never needs a buffer of the whole strip. It is wrong for `ReadTiffLayout` and `TiffStrip0Location`. Their job is to describe the file as it really is. With chopping on, `TIFFGetStrileByteCount(t, 0)` and `TIFFGetStrileOffset(t, 0)` describe only the first chopped piece. It does matter now that `WriteTiffRgbRaw` writes raw RGB as one strip, which the PDF writer reads and compresses itself with PNG row filters.

I could have given those two functions their own open call. I would rather add a defaulted `asStored` flag to `OpenForRead` that turns "rm" into "rmc", since 'c' switches chopping off. The magic check, the error text and the rest stay shared. The layout and strip-0 callers pass `asStored` as true. `ReadTiff` keeps the default, so it still decodes in chopped pieces and its memory use does not grow.

The other need comes from the engine. Its `Save` is moving from `ReplaceAtomically`/`WriteAll` to `fileio::RewriteFile`, whose writer callback reports a length. That is probably so a reused page file can be cut to what was just written. So `WriteTiffRgbRaw` gains a `uint64_t& length` output, set from `f.size` only after the TIFF is fully flushed. On any failure it is left unset, and the caller should not trust it then. The header comment is already being rewritten to match. I also bring in the row-filter header, because the raw strip's PNG filtering probably lives there now. I should check that nothing else still calls the old three-argument `WriteTiffRgbRaw`.

A test should write a small RGB image with `WriteTiffRgbRaw` and check that the reported length equals the bytes in the file. Then `ReadTiffLayout` on that file should report a single strip covering every row, as far as the layout carries strip information. `TiffStrip0Location` should give a size of width × height × 3 and an offset that stays inside the file. `ReadTiff` on the same file should still return identical pixels. That last check confirms that chopped decoding still agrees with the strip read as stored. The image should be tall enough that libtiff would otherwise chop it.